The save-fault test file builds cleanly on Unix but, on other platforms such as Windows, draws unused-function and unused-variable warnings, which probably break builds that treat warnings as errors. The tests should compile without warnings everywhere, and still skip the Unix-only cases.

The file-level helper filesIn, which maps every file in a folder to its bytes, sits in the file's top section with no platform guard. As far as I can tell, its callers are only in the Unix-only parts of the tests. On other platforms it is then an unused function with internal linkage, so the compiler warns. I want to put it under Q_OS_UNIX as well rather than delete it or silence the warning globally. I also need to check that no caller outside a Unix block uses it, or the non-Unix build will fail instead.

In fullFileSystem, program and saveAs are probably set up before the #ifdef and used only in the Unix branch. In the #else branch, which only calls QSKIP, they are unused. Marking them with Q_UNUSED just before the QSKIP is the smallest fix and leaves the Unix path unchanged. A Windows or other non-Unix build compiled with warnings on is the check that matters here. The test itself should still report as skipped there.